The main window's program icon is set in the constructor, so its ring drawings are probably produced before the window first appears, which may slow start-up. The window should paint its first frame before it gets the icon, and the icon should still carry every drawn size.

Today Form1's constructor calls setWindowIcon(program_icon()), and program_icon wraps a RingIconEngine. Handing the window an engine-drawn icon that early probably makes the platform ask for its pixmaps while the window is still being set up, so the rings get drawn before the user sees anything. I want the icon to arrive only after the window has painted once. A zero-delay timer started in the constructor is not enough, because it can fire before the window is shown and painted. Reacting to the show event is also too early, since showing comes before painting.

So I will add a toolkit helper, give_program_icon, that installs a small event-filter object parented to the window. On the first Paint event it removes itself as a filter, so later paints cost nothing and only one timer is ever queued. It then queues a single-shot call that sets the icon and deletes the helper, so the frame finishes before the icon work starts. Because the helper is parented to the window, it is destroyed with the window even if the window never paints. Form1 switches to the helper. The test should check that the icon is null right after the call, becomes non-null once the window is shown (polled with QTRY_VERIFY), and still reports all seven available sizes.